In the main window, Enter in the command and query boxes is only tested by sending keys straight to the inner line edit. A real operator's keys go to the combo box. That path is not covered, and the list's inline completion can change what the operator typed, for example turning "*id" into a longer entry. Typed text must go out exactly as entered, and Enter must run its action once. A failed port open after an earlier X3.28 session must leave the window as it is after load. A 0x85 byte in the results needs a visible form.

Today the keyboard test sets the edit text of combCmd and sends Return with QTest::keyClick directly on its lineEdit(). The window's event filter is installed only on the two line edits, so the test passes. It does not show what happens when the window system delivers a key. An editable QComboBox is the focus proxy of its line edit. Keys reach the box first, and the box passes them to the line edit by a direct call that an event filter on the line edit probably never sees. So the filter has to sit on the box as well as the line edit, and one key must not be handled twice. The test should type into a shown, active window through the support/UserInput helpers, User::typeInto and User::key, and then check that exactly one write goes out per key.

The second real-user problem is completion. An editable combo box gets an inline completer by default, so typing "s", "*id" or "@" can be filled out from the list entries before Enter is pressed. The operator then sends something they never typed. Turning the completer off on both boxes is the direct fix, and it also stops any case change. I could filter out completion in the key handler, but that would fight Qt's own behaviour. Setting the completer to null is simpler and can be checked from outside: currentText() must equal what was typed, and the written bytes must be that text plus "\n".

I am turning the test into a data-driven one. The rows cover a normal query with a reply, the three prefixes that completion would have changed, Enter on a closed port, and Enter in the query box in SCPI mode, both open and closed. The closed rows matter because Enter runs the action even when the button is disabled. The test states the enabled state of cmdSend and cmdQuery first, and then expects the matching error text: "The COM port is not open: use Initialize COM Port first." or "Unknown mode error, cmdMode$ = SCPI". It also expects the error to be shown, one beep when there is an error and none otherwise, and cmdMode still "SCPI". The busy-exchange test in the other suite moves to the same user-input path for its Enter key, and the old combQuery_KeyPress(13) step in SCPI mode is dropped from the "Nothing to send" test in the closedPort suite, since this test now covers that case.

For openFailureIsReported I am adding a row where an X3.28 session comes first. init(1), then cmdDisconnect_Click puts the window in X3.28 mode with its labels and captions, and txtAddr is edited. After the failed init(3) the window should be back in its load state in everything that depends on the port. That means cmdMode is "SCPI", the labels read "SCPI:1 X3.28:0 XonXoff:0", cmdLbl says "Enter SCPI and Modbus commands", and frmDevCmd is titled "Device Commands and Queries". I still need to check whether the window code already resets these on a failed open. The test should pin it down either way.

The results-display test gains a 0x85 byte after the degree sign. It should appear as the hex in single guillemets, ‹85›, next to the existing control pictures for EOT and CR. This makes sure a C1 byte is not rendered as an invisible or layout-breaking character.

The other things to keep consistent are the closedPort cases in the sibling suite, which now also lose the line at the write and expect the mode reset. The txtAddr change counter also needs to stay untouched by these tests. The test here only needs the UserInput include. Beyond that, it relies on errorShown, errorText and the harness's labels() as they exist.